When the base folder or the outbox file has a name with non-ASCII characters, such as accented letters, the command line mishandles it. The folder is misread, or the log lands somewhere else, and the log path it reports does not match the real file. Names given on the command line should reach the library unchanged whatever characters they contain, and paths printed back should read correctly, including on Windows.

ApplySettings now builds the base folder with std::filesystem::path from the raw std::string and hands it back to SetBaseDir through .string(). Both steps use the system's narrow encoding, which on Windows is the ANSI code page, not the UTF-8 the command line holds. A name outside that code page is mangled or makes the conversion fail. LumirexSetOutbox gets the outbox name as raw bytes, and LogFilePath returns a narrow string too. These entry points probably read paths in the till's own encoding, since a till passes ANSI. Converting our text down to ANSI would lose characters, so I would rather have the library take UTF-8 for the length of each call.

I do that with a scoped guard, PathsAsUtf8, around SetBaseDir, the outbox setter and the LogFilePath read in Call. I convert to and from std::filesystem::path with FileSystemPath and PathText, so no step goes through the native narrow encoding. The guard has to undo itself even when a call throws, which is why it is RAII. The callers that call LumirexSetOutbox directly, the call run and 'outbox send', move to a new SetOutboxFile helper, and SetBaseDirAsUtf8 serves callers that already have a normalized folder. The log reader needs the same path conversions. Tests should use a base folder and an outbox file with accented names, and check that the log is written inside that folder, that the reported log path matches it byte for byte, and that the outbox opens.